The typing rules of the item editor live only in the main window, where they cannot be tested without the GUI. The limits for the short name, the full name and the description are bare numbers, and the description limit changes with the file type. How a description edit becomes stored bytes is also worked out there: line breaks stored as CR LF, lone CRs and LFs kept. Other parts of the program need the same rules and must agree with the editor. The behaviour should stay as it is, decided in the core and testable there.

Today MainWindow decides everything itself. takeTypedText gets a raw int limit: 30 for the short name, 60 for the full name. It refuses the new bytes when they are longer than the limit and also longer than what the model holds, so a longer text loaded from a file can still be shortened. The description has its own descriptionLimit_, which adaptToFileType sets to 220 when the file has items and 300 otherwise. descriptionChanged builds a table with boxToModel that maps each box position to a byte offset. A stored CR LF counts as one box character there, as does a lone CR or LF. The typed middle part has its \n turned into \r\n before the code page encodes it, and it is then spliced between the model's untouched head and tail bytes.

The trouble is that the core, which knows the fields and the file types, has none of this. The limits are duplicated as literals, and the splicing rule can only be tested by driving a QPlainTextEdit. I want to move the rules into a core header beside the item code and keep the window as the part that deals with Qt strings and the cursor. typingLimit(Field, fileType) gives the limit. typingFits(newSize, oldSize, limit) keeps the rule of "longer than the limit and growing". descriptionBoxShows checks whether the model text still lines up with the box length. typeIntoDescription does the splice, and storedDescription handles the whole-box fallback. Field already names the fields in the core, so takeTypedText can take a Field instead of an int. Its declaration and comment in the header change to match, and descriptionLimit_ goes away from both the class and adaptToFileType.

One subtle change is the order of conversion. The window will now encode the typed Unicode text first and let the core turn line breaks into CR LF on the bytes. That is only right if the code page maps U+000A to byte 0x0A and never produces a 0x0A byte for another character. The code pages here are probably ASCII-compatible, but I should confirm this in platform::CodePage before relying on it. On the fallback path the encoding happens first now too, so a character the page cannot hold still leaves bytes empty and the edit is refused, as it was before.

The edge cases to keep are these. The head and tail search in descriptionChanged stays in the window, working on QString positions. The core receives head and before.size() minus tail as box positions, not byte offsets. When the box no longer matches the model, the whole box is taken. A lone CR or LF outside the edited span must survive byte for byte. A line break inside the typed text counts as two characters against the limit, because the limit applies to stored bytes. The refusal path that restores the box and the cursor stays as it is. The limit is read from session_.texts().fileType at the moment of the edit, not cached.

The <vector> include is no longer needed in the window once boxToModel leaves. Other code that enforces limits, such as the PO reading that refuses over-long entries, probably ought to use the same typingLimit. That still needs a look so the editor and the files agree.

Tests in the core should pin down several things. typingFits should refuse growth past the limit but allow shortening an over-long text, and allow any size at or under the limit. typingLimit should give each field's value for both file types, matching today's 30, 60, 220 and 300. typeIntoDescription should store a typed newline as CR LF, leave lone CR and LF bytes outside the edit alone, and treat a CR LF as one position when splicing. descriptionBoxShows should accept exactly the box length that the model text gives.